Delivering a push payload from a file is refused today in cases where it should go through, and the local channel and the files around it fail badly in a few corners. The size limit should apply to what is actually sent. A loosely formatted file whose compact form fits should be delivered. A file whose numbers grow when written out should still be refused. A data folder that cannot be created must not leave a socket in "/". A very long data path must still give a working channel. A FIFO or link where the token or analytics log belongs must not block, and nothing may be written through it.

The size check in PushClient::deliver probably looks at the file's bytes as read, not at the bytes that go over the socket. The payload is parsed and written out again before it is sent, so the two sizes can differ in either direction. Whitespace shrinks away: a file laid out with newlines and eight spaces of indentation per element can be far over PushClient::kMaxPayloadBytes while its compact form is a small fraction of that. Numbers can also grow: "1e-7" comes back as "1e-07", one byte more each time. A check on the raw file refuses the first case wrongly. If the check simply moved to the input once whitespace is stripped, it would also let the second case through wrongly. So the check has to measure the serialized form that is actually sent.

For the tests, I keep the existing refusal table and add a row of about fourteen thousand "1e-7" entries. That sits near the size of the existing "too large" row, and once each entry grows by a byte it should be over the limit, so it must be refused. In the other direction I build a file with 9000 ones, each on its own indented line. I assert it is larger than kMaxPayloadBytes on disk, then deliver it on a worker thread with QtConcurrent, since deliver blocks while the listening client needs the main loop. I expect success, one didReceiveRemoteNotification, and a "list" of exactly 9000 items, so nothing is truncated or mangled along the way.

The socket path has two edge cases worth pinning down. In the first, the data root lies under a regular file, so it can never be created. The directory helper probably falls back to something like an empty string, and a socket name built from that could end up at the filesystem root. In that case socketPath() should be empty, registering should report didFailToRegisterForRemoteNotifications exactly once through the virtual clock, the client should not listen, and deliver should return false. In the second, the data root is deep enough (two 60-character components under the test folder) that a socket address would overflow, and XDG_RUNTIME_DIR is cleared so there is no short runtime directory to lean on. The path should still be non-empty and encode to fewer than 108 bytes. Its directory should have no group or other read/write bits. A real round trip through that socket should deliver one notification.

The token file and the analytics log are the other problem. Opening a FIFO for reading blocks until a writer appears, and opening a symlink writes wherever it points. The DataFolder side is moving away from QSaveFile to its own open path with no-follow semantics and a write loop, so these tests check the callers' behaviour on top of that. With a FIFO at push-token, deviceToken() should still hand back 32 characters, and push-token should afterwards be a regular file. With a FIFO at the analytics log path, start should log "analytics: cannot write" through the DebugLog sink instead of hanging. With a link from the log path to another file, start must leave that file reading "mine".

I should still check that deviceToken and the analytics writer actually go through the DataFolder helpers. If either opens its file directly, the test will hang on the FIFO rather than fail cleanly, so the production code has to change first.

In this test file itself, the only support it needs is the QDir include for mkpath. The rest reuses TestDataFolder, RuntimeDir, writeFile and the WAIT_ macros already in place here.